Macro scripts that call FileReopen, FileReopenSJIS, FileReopenEUC, FileReopenJIS, FileReopenUNICODE, FileReopenUNICODEBE or FileReopenUTF8 get nothing done; those commands are only reported at the end as not carried out. They should read the current file again in the named encoding. Before that, they should ask about unsaved changes. If the document has no file, the script should stop with a message.

Today CScribewrenDoc::OnOpenDocument always decodes with whatever encoding the global "Specified Encoding" forces, or else it detects one. No caller can ask for a particular encoding for a single read. The main frame has open, save and save-as paths, but nothing that rereads an open child in place. So the script host has no frame hook to back the FileReopen* commands. I'll give OnOpenDocument an optional encoding and have the decoder choose it, so CTextDecoder has to consult that choice ahead of GetForcedOpenEncoding. This is better than temporarily setting the global forced encoding and restoring it afterwards, which would leak if something failed in between.

CMainFrame::ReopenDocument returns false in four cases: there is no child, the child has no path, QuerySave is cancelled, or the read fails. A failed read shows the "Cannot open" message unless the document already showed its own, and it should leave the text untouched. On success the view has to be told the document reloaded, and the title and command UI need refreshing. Tests should cover each encoding fixing a deliberate misread, the script going on in the reread text, a cancelled prompt stopping the script at that line, and a new document being refused with a "no file" message.